The "Notes & Reminders..." entry is greyed out everywhere it appears: in the tray menu, on the no-tray window's button, and in each note's own menu. Users therefore have no way to browse, show, hide or edit all their notes in one place. It should open the Notes & Reminders manager as a modal window, and choosing it again should raise the open manager. A `--manager` command-line option should also open it in the running copy.

Right now the manager action is built in the tray menu, the no-tray window and each note's menu, but every copy is disabled, two of them with a note that it comes later. The main window implements NoteHost, so a note can reach it. That interface has no way to ask for the manager, though, and the main window offers nothing the manager could call back into to act on note windows. My plan is to give NoteHost an openManager() with an empty default, so other hosts keep building. The main window then implements it and also takes on a ManagerHost role, declared in NotesAlarms.h. That role gives it showNoteWindow, hideNoteWindow (which returns a bool) and editNoteProperties, each keyed by record number. These go through a private windowOfNote(recNo) lookup and a runNoteProperties helper.

I hold the dialog in a QPointer<TFrmMaintainNotes>. That way a second request can tell the dialog is still open and raise it, and a pointer left over after the dialog is destroyed reads as null. shutdown() has to reject an open manager before the notes store themselves. Otherwise a modal loop would stay running while the program winds down. The command runner needs a "manager" word, main() needs a --manager option, and services need a manager store factory. Tests should pin down a few things: a second open raises the same dialog, shutdown with the manager open closes it cleanly, and hideNoteWindow on a record with no window behaves sensibly.